The MKV converter keeps its own copy of the video-writing logic: copying frames through, skipping anything before the first key frame, and handing off to the encoder when re-encoding. Other libavformat-based output formats need the same behaviour. It should live once in the shared base converter so every such writer behaves identically and stays correct as it changes.

Today CConvertMkv::WriteVideo does all the work itself. When m_bTranscodeVideo is set it drains the encoded queue through WriteEncodedVideo. Otherwise it returns true without writing when there is no m_pVideoStream, when size is not positive, or when TakeVideoFrame rejects a frame before the first key. It then points m_videoPacket at the caller's bytes, stamps pts and dts with m_nVideoPts, sets duration from VideoDurationMs and the key flag, writes through WritePacket and unrefs the packet. None of that is MKV-specific, so I'm moving it unchanged into a protected CBaseConvert::WriteVideoFrame and reducing the MKV WriteVideo to a single call. Any other writer that probably duplicates this still needs a look.

At the same time WritePacket gains a timeBase parameter that defaults to {1, 1000}. Existing callers keep the millisecond rescale they get from kMillisecond today, and a caller whose packets come stamped in another base can pass it in. Tests should pin down four things for MKV: nothing is written before the first key frame, a missing stream or an empty frame returns true without writing, timestamps still land on the stream's time base as before, and the re-encoding path writes every queued packet.